When a document has no main fan but contains items generated by a solve, saving it and opening it again does not give back the same network. Generated items use negative ids, starting at -1, and -1 is also the id the file uses to mean "no main fan". On reload the network should still have no main fan, and the -1 branch should keep its kind and duct type.

The file stores the main fan as a branch id, and -1 means there is none. A solve leaves generated nodes and branches in the document with negative ids, and the first of these is -1. So when a network has no main fan but does have a generated branch -1, the reader probably looks up -1, finds that branch and sets MainFan to it. It may also treat the branch as a fan, which would overwrite its kind or duct type. I still need to check whether the writer or the reader is where the two meanings get mixed up. The fix is to keep "no fan" as its own state, one that no real branch id can be mistaken for, so the reader never resolves it to an actual branch. Changing how the solver numbers its ids would not work, because files already saved with those ids would still be ambiguous.

The test builds a default network and deletes MainFan. It then adds node -1 as an ntSink and branch -1 from node -1 to node 6, with Kind bkSink and duct type dtNone. It round-trips the network through NetworkFileBytes and ReadNetworkBytes and checks three things: MainFan is nullptr, branch -1 exists, and that branch keeps dtNone and bkSink. A save with a real fan needs to keep reading back the same way, and the existing save-then-open test covers that.